Two data-driven import tests in the driver-list test suite begin with the same setup. Each stores a library holding two existing drivers, "Old A" and "Old B", then writes the CSV file to import to a temp path. The same few lines are copied into both tests. I want that shared setup in one place so both tests start from the same state and a future change to it only needs making once.

At present both import tests build a list of two records, namedDriver("Old", "A") and namedDriver("Old", "B"), and check that f.store(records) succeeds. Each then creates a QTemporaryDir, works out "in.csv" inside it, and checks writeFile on the file bytes. The first test passes file.toUtf8() because its data column is a string. The second passes a QByteArray directly. Apart from constructing the DriverListWidget, what follows that setup differs between the two tests, so only this prelude is worth sharing.

I'll add a free helper beside readFile and the other file-level utilities. It takes the LibraryFixture by reference, the path and the bytes, and returns f.store(...) && writeFile(...). Each test then needs one QVERIFY. Taking QByteArray covers both callers, since the string case converts at the call site. I keep the QTemporaryDir and path in each test rather than moving them into the helper. The temp dir has to outlive the import, so the helper can't own it, and returning it would make the helper clumsier. The cost of one combined check is a less precise failure: if it fails, it won't say whether the store or the file write broke. With only two steps that seems acceptable. Behaviour must not change, so both tests should still pass with the same dialogs and resulting rows. There is nothing new to test beyond running them.